When a document is dropped on the player window (or otherwise opened from the desktop) while the puzzle has unsaved changes, the unsaved-changes prompt should appear only if the document will actually open. A document the player will refuse already explains why in its own message; asking first about saving is pointless and, after Don't Save, leaves the current changes in an unclear state. Likewise, after answering Don't Save for New, a save made while the new-puzzle window is open should settle the changes, so closing that window must not turn the puzzle back into unsaved.

Today readDocumentFile does everything in one pass. It reads the bytes and checks the layout marker, showing the loading error for an unreadable file and the old-files message for marker 0. It builds a fresh copy of Globals and of w.playwords, emptying letters and entries when resetFirst is set, picks the entries block, and runs docformat::readDocument. Then it switches on the outcome, showing a message for a refused document, and only afterwards commits. There is no way to learn whether a document would be taken over without dialogs coming up along the way.

The drop handler needs that answer before deciding whether to ask about unsaved changes. I will move the reading half, from the marker through readDocument, into a function that touches neither g nor the window. It returns the marker, the read result, the fresh Globals and the entries. readDocumentFile then keeps only the messages and the commit, working from that record, with the same order of checks as now. I considered a "quiet" flag on readDocumentFile instead, but its messages are woven through the checks and the commit, and a flag would make every branch conditional. A pure read shared by both paths keeps the two from drifting apart.

The desktop check is a new function, opensFromDesktop. It reads as InitAndOpenFW would, with Reader::OpenFW and resetFirst true, and answers true only when the fresh state exists and the outcome is ReadOutcome::Ok. For a kNoMarker or 0 marker the read stops early and leaves fresh empty, so both give false. A version-5 notice is not a refusal, and OpenFW does not show it anyway. Errors that errors::isNilOrOutOfBounds accepts mean false, probably matching what readDocumentFile's own handler does. Anything else is rethrown. The file gets read twice on a drop onto a puzzle with unsaved changes, which is cheap and avoids holding a half-read document across a prompt.

The second problem is the record that Don't Save leaves behind. When the action ends on the same puzzle, that record turns gsavecrossword back to false. For New it lasts while the auto-create window is open. If the user types and saves in the meantime, closing the window still sees the same puzzleSerial and marks the puzzle unsaved again. The writers cannot sensibly clear that record, because they know nothing of the window. So writeStep will bump a counter, g.documentSaves, whenever a document is written. The prompt side records the puzzle serial and the save count together, and restores the unsaved state only when both still match. The header comment on the writers should say that each written document counts there, and opensFromDesktop needs a declaration next to InitAndOpenFW.

Outside this file, PlayerWnd has to carry the recorded pair per action, and the drop path asks only when the puzzle is unsaved and opensFromDesktop says yes. App's open-document event should report a missing file before anything else. Globals also has to gain the counter, which still needs adding there.

Tests should drive real drag-and-drop and key events. Type a letter, drop a damaged or old-format file, and expect no save prompt, the refusal message, the letter still there and the puzzle still unsaved. Dropping a good file with changes should prompt. Choosing New, answering Don't Save, typing, saving and then closing the window should leave gsavecrossword true. It is also worth pinning that opensFromDesktop leaves g and the entries unchanged.